On Windows, a program file that is currently running cannot be replaced. Here, replace_host happily overwrites or moves such a file, for example the KSeF sender while it is sending. Replacing a running program should be refused, the same way as on Windows, so that an upgrade waits until the program ends.

Today replace_host resolves the target inside the host folder, checks only that neither side is a table file held by an open (skipping the source when it comes from private space), and then goes on to the case-spelling lookup and the move. Nothing stops it from writing over an executable that a live process is running from, so an upgrade can swap out qrv.ksef.exe under a running sender. The file-system layer gains io::executed_by_running_process from running_images.h and refuses erase, rename, copy, open-for-write and create with ETXTBSY. replace_host needs the same guard, mirroring the table-open test it already has: the source only when !from_private, and the target always. It uses the path-only overload because this code has no stat at hand. It simply returns false, like the table check.

The upgrade walk test should start a running program from Qrv/qrv.ksef.exe. While that program runs, the walk should show the KSeF error, leave the file's size and the company version unchanged, and leave no ~qrv leftovers. After the program stops, the same walk should finish.